Some tests force a save to fail by putting a folder where the save writes its ".part" file. That is fragile, and it depends on how folder handling works. The tests need a sturdier way to make a write fail, as on a full disk, and it has to work even when they run as root.

The save-failure tests (failedSaveLeavesThePreviousFile and errorLoggedDuringSaveDoesNotDeadlock) make a directory named after the ".part" file. The save then can't create its file, and the test removes the directory afterwards. That ties the tests to one failure path. It may also stop working if file handling starts treating folders differently, and a reader that refuses folders now makes that look likely. A folder-permission trick fails when the tests run as root, so I'd rather limit the file size of the whole process. An RLIMIT_FSIZE soft limit makes any write past it fail with EFBIG, and root is bound by it too.

I'm adding an RAII fixture in the test support header. Its constructor saves the old soft and hard limits and the old SIGXFSZ handler, ignores SIGXFSZ so the process isn't killed, and lowers only the soft limit. Its destructor puts the limits and the handler back. I'm deleting copy so the restore runs only once. The limit covers the whole process, so each test keeps it in place only around the failing save. The deadlock test resets it, through std::optional, before the final successful save. With an 8-byte limit the stats file can't be written in full. The tests should still check that the save returns false and the previous file stays unchanged.